Design files keep an icon as a list of PNG images, one per size, but an icon can only be filled from a single file or raw data. A saved design cannot restore its icons with every size. Icons need to be settable from a list of already-decoded images.

Today TIcon fills itself through LoadFromData or from a file, and it keeps FImage, the image it treats as primary, beside FImages, every image in file order. The design-file writer stores each entry of Images() as base64 PNG. Reading those back means first repacking them into an icon container just to call LoadFromData, which is roundabout. I would rather give TIcon a setter that takes the decoded QImages as they are.

The setter first drops null images, since a PNG that fails to decode should not become a size. If nothing is left, it calls Clear(), so an empty list or one holding only failed images clears the icon. Otherwise it keeps the surviving images in the order given and picks the largest by pixel area as FImage. The area is computed in qint64 so it cannot overflow, and ties keep the earlier image. It resets the cached FIcon and calls Changed(). The header needs the declaration. A test should pin down that null images are filtered, that the largest by area becomes Image(), that the order of Images() is kept, and that an empty list clears the icon.